When a file row names a folder instead of a file, the loaders and the OK button report only "not found." That is confusing, because the path does exist. The error should say that the path is a folder and not a file. A second problem: a file to create can still be given a wildcard name such as "*.img", and that file then gets created under that literal name. Such names should be refused.

Today the wildcard test, hasWildcards, sits in the anonymous namespace of the file-name code and only serves existsAsWritten. The callers of FileExists and FileExistsOrEmpty in image loading, map loading, the crop form and the OK press build their own "not found" text. So a folder is reported as missing. I will move the wildcard test into this header as HasWildcards, so the field checks can reuse it. I will also add IsFolder, which checks QFileInfo on LocalPath so that a path written with "\" is also tried with "/".

For the message I am adding MissingFileMessage, which takes the caller's own not-found text as a fallback. That way each caller keeps its existing wording, and only a real folder gets "<path> is a folder, not a file". An empty path never counts as a folder. The field checks will refuse wildcards only on output rows, NoExistFileType and NewFileType, and will skip text that holds a batch variable. Tests should cover three cases: a folder path gets the folder message, a missing file gets the fallback, and "*.img" in an output row is refused while a batch variable is accepted.